The radio emulator can inject only deterministic, per-request faults: dropped, corrupt, short, late or silent replies, a corrupted store, a hang-up. Real cables fail randomly, with stray bit flips both in what the radio sends and in what it stores from write frames. We want random line noise in either direction, at a chosen probability, that can be replayed exactly from a seed. That way the client's checks can be tested against realistic corruption.

Today EmulatorFaults only names specific request numbers to break, and handleFrame applies those fixed faults before queueReply. Nothing models random damage. I'll add two probabilities, one for outgoing bytes and one for the stored data bytes of write frames, plus an optional seed. setFaults reseeds a std::mt19937_64 from the seed, or from std::random_device when there is no seed, so a given seed repeats its flips. A single addNoise helper, called with m_mutex held, draws a bernoulli per byte with p clamped to 1 and flips one uniform bit. Inbound noise goes on the stored block after the copy and before corruptStore, and the write is still acknowledged, so only a read-back reveals it. Outbound noise goes on the finished reply after truncation, so short replies stay short.

The command-line tool needs options for P (rejecting values outside 0 to 1 and non-numbers) and for the seed. A test should show that equal seeds give identical corrupted bytes and that p = 0 leaves traffic untouched.